When a user double-clicks a folder in the directory list that cannot be entered, the I/O error escapes from the input event as an exception instead of being shown to the user. It should instead be reported in an error message box ("File not found."), the way the application normally reports errors, and the lists should stay unchanged.

Right now the test for an unenterable folder expects doubleClick on row "A" to throw an EInOutError whose what() is "File not found". So the error raised inside the directory change propagates out of the Qt input event handling. In a real application an exception thrown through an event handler is not something a user can act on. It should be caught by the application's error guard and shown as a message box. The fix belongs in the event dispatch path, which probably lives in another file. The error is not silenced in TDirectoryListBox itself, because other callers may still want the exception.

The test then stops catching and instead installs ErrorBoxCloser, a helper that is probably added alongside and that records and dismisses the boxes so the test does not block. It pins down that exactly one box appears, that its text is "File not found." with the trailing period, and that both the directory list and the file list still point at the original folder.